The plug-in loads its widget artwork through JUCE's ImageCache. ImageCache runs a purge timer that cannot be stopped once a host releases the plug-in on one of its own threads, and this can cause trouble at unload. Artwork should still be decoded only once per process and shared by every widget instance, without depending on that cache.

Plugin_File's constructor fills thumbImage from juce::ImageCache::getFromMemory with the embedded library thumbnail. KelFile, KelGrid, the scroll bars, LCD_Comp, the keyboard widgets and several others load their artwork the same way. The guideline comment in KelWidget names ImageCache as the source of artwork. The trouble is ImageCache's purge timer. When a host releases the plug-in on a host thread, that timer cannot be stopped, so the cache is the wrong place to keep shared images. I'll use a project-owned store, PictureStore::get, that takes the same data pointer and size and returns the decoded image. Keeping that signature makes every call site a one-line swap.

Each file that switches needs the look/PictureStore.h include. The KelWidget comment should also be reworded to say artwork comes through PictureStore::get. Images decoded there are shared by every instance, so a widget only reads them and draws into a copy if it has to draw. Plugin_File only reads thumbImage, as far as I can tell, but painting code that might draw into a shared image still needs a look. A test should check two things: two calls with the same data return the same shared image, and no ImageCache timer is running after the editor is created.